Publishing snapshots for the page is currently baked into Desktop itself: every desktop carries the version counter, the waiting threads, the callbacks that hold back an event's answer until its effect is visible, and the event functions take a Desktop. That ties the core UI model to the web front end and makes the two hard to test or reuse apart. Snapshot publishing should become a separate piece that a web server owns for the desktop it serves, and the event entry points and their tests should go through that piece, not through the desktop.

Today ApplyEvent and PostEvent take a Desktop&. ApplyEvent prepares the action from the desktop's controls, registers a WhenPublished callback on the desktop so that the reply carries the version of the next publication, runs the action, and calls desktop.Publish() whether the action throws or not. PostEvent posts that onto desktop.Loop(). The WebServer constructor for a desktop wires its Window straight to desktop.WaitForState and ApplyEvent(desktop, ...). So publication state lives inside Desktop, and the modal test calls desktop.WaitForState too.

I want that state in its own class, Publisher, which takes the Desktop it hooks into, exposes Source() to get back to it, and carries Publish, CurrentState, WaitForState, StopWaiting and WhenPublished along with the mutex and condition variable. ApplyEvent and PostEvent then take a Publisher&. ApplyEvent pulls the desktop from Source() for PrepareEvent and talks to the publisher for WhenPublished and Publish. PostEvent reaches the loop through publisher.Source().Loop(). One alternative is for ApplyEvent to keep taking a Desktop and look up its publisher somehow, but that keeps a back-reference from the core to the web layer, which is exactly what I am trying to remove. Passing the publisher explicitly keeps the direction one-way.

In WebServer the Window lambdas have to capture the publisher, and the publisher has to exist before they do. It can't be built in the delegating constructor's argument list, so I delegate with an empty Window{}, then create the publisher as a unique_ptr in Impl, and assign s.window afterwards. The lambdas capture a reference to the heap-allocated Publisher, and the publisher must not outlive the desktop it hooks into. Whether anything reads impl_->window before that assignment, for example during the delegated constructor, still needs a look. The server's documentation comment should say that the server owns the Publisher.

The cross-thread semantics have to stay the same. WaitForState, CurrentState and StopWaiting are the only calls other threads make. Publish still has to run after the action even when a handler throws, so the pending reply still goes out before the exception moves on. The reply stays called exactly once through the shared answered flag. The Publisher has to publish its first snapshot on construction, so that a waiting page has something to see. The header's forward declaration changes from Desktop to Publisher. Desktop itself presumably loses these members, and that part still needs a check.

For the tests, the modal and events fixtures gain a Publisher member. It is declared after desktop so it is built after it and destroyed before it, and the tests route PostEvent, ApplyEvent and WaitForState through it. They should still show that clicks on the main form are refused while a box is open, that an answer with a button the box lacks is refused, and that an answer posted from another thread, which waits on publisher.WaitForState to see messageBoxes, ends the message box with IDYES while timers keep ticking.